The joins measurement only reports sample jumps, or clicks, at unit joins. It does not show loudness mismatches where a unit meets one that starts with a vowel or semivowel. When a unit is read short, the two meet inside the same vowel, and a level step there is audible. We want these steps measured in dB, with the units involved named so bad pairs can be found.

Today VoiceReading holds only Sound and Joins, so the suite knows where joins fall but not which units meet there. JoinJumps measures only the one-sample jump at each join. I'll add a Units vector parallel to Joins. It is filled from the diphone voice's lookup callback and holds "" for silence and noise. A step function then looks only at joins where both neighbours are database units (names starting with '$') and the second one's first letter is in AEIOUWY. A plain sample jump can't catch a level mismatch, so the step function compares RMS over 10 ms (110 samples) before and after the join and returns 20·log10 of the ratio.

There are edge cases. A join within 110 samples of either end of the sound is skipped. Quiet stretches under 0.05 of full scale on either side are skipped, so that silence doesn't produce huge ratios. The loop is also bounded by Units.size(). A test should pin down the sign (after over before), the skip rules, and that two units of equal level give 0 dB.